Across the extension, every place that calls into the interpreter by hand has to do three things itself: make the call, report to kit::code_may_have_run() when script code may have run, and turn a null or -1 result into a thrown PythonError. The comparison helper, the arithmetic fallback, integer conversion in Value::of, the range-count path and the "not an integer" error each repeat this bookkeeping, and they do it in slightly different ways. A forgotten notification or error check is easy to miss. I want these spots to go through one shared, counted way of calling the interpreter, with behaviour unchanged.

In this file the interpreter is called directly in several places. compare() converts the value to an object, calls PyObject_RichCompareBool, calls kit::code_may_have_run(), and passes the status through check_status. by_interpreter() takes a raw PyObject* (*)(PyObject*, PyObject*) operator such as PyNumber_Add, calls it, records that code may have run, and wraps the result with Ref::check. range_count_slow() does the same with PyNumber_Index before calling PyLong_AsLongLongAndOverflow. not_an_integer() calls PyErr_Format and then throws PythonError{}. Value::of calls PyLong_AsLongLongAndOverflow itself for exact ints. Most of these sites re-derive the same contract: call, notify, check.

The problem is that this contract is spread around and not uniform. The neighbouring files show the same pattern written differently: some notify conditionally, such as only when the container is not an exact list, and some use a destructor guard. Once the kit layer offers counted wrappers, namely kit::compare, kit::add, kit::subtract, kit::multiply, kit::index, kit::as_long_long, kit::integer_value and kit::raise_format, each site here becomes a single call. Deciding whether code may have run, and raising on failure, then belongs to one place. I would rather move the bookkeeping into kit than add a local helper in this file, because the other files need exactly the same operations, and a helper local to features would just be one more copy.

The Operator alias changes to return a Ref, so the arithmetic fallback receives an already-checked owning reference. by_interpreter then only converts the two operands and hands the result to Value::of. add_slow, subtract_slow and multiply_slow pass the kit functions instead of the PyNumber_* ones. The native fast paths in arithmetic(), the overflow builtins and integer_equals_real are untouched. In Value::of, kit::integer_value returns an optional long long; an empty optional has to mean overflow, so control falls through to keeping the object, as before. I need to check that it clears nothing and raises nothing for an exact int that is out of range. Otherwise a large integer would start throwing where it used to be kept as an object.

Edge cases: kit::raise_format has to be [[noreturn]], otherwise not_an_integer, which is declared [[noreturn]], would warn or fall off its end. kit::as_long_long takes overflow by reference and must report it with the same sign convention, because range_count_slow maps positive overflow to INT64_MAX and negative overflow to 0. kit::compare has to count a call as code run for non-native operands, because compare() here is only reached on the slow path. The start-of-scan code in the other file relies on kit::compare not over-counting for exact ints, so the notification logic there needs a look. kit::index must notify even when the conversion fails, since __index__ can run and then raise.

Elsewhere, unpack_exactly, repeat, section_start, item_at, is_file and the scan start move to kit::iterate, kit::next_item, kit::get_item and kit::is_true, and the local item() helper in the scan code goes away. The kit wrappers themselves must be written, and each must signal code-run in exactly the cases the old call sites did.

Tests should pin down the following. Adding, subtracting and multiplying a script object with __add__ and related methods still gives the same result and still invalidates cached state. An operator that raises propagates its exception. Comparison with a rich-compare object that raises propagates. range counts with huge positive ints give the cap and huge negative ints give zero. A non-index value produces the exact "'X' object cannot be interpreted as an integer" TypeError. An int beyond 64 bits passed through Value::of stays an object rather than erroring.